Zooming out by a large step from a zoom other than 1 does not reliably stop at the view's minimum zoom, and the point under the cursor may drift. Whatever the starting zoom, a zoom-out should land exactly on the minimum with the anchor still under the cursor, and further zooming out should leave it there.

The existing bounds test, ZoomStopsAtBoundsWithAnchorHeld, probably starts from the initial zoom. There, clamping the resulting zoom and clamping the step factor give the same answer, so a mistake that mixes the two would go unnoticed. My suspicion is that view_zoom_at clamps in a way that depends on the current zoom, so from 0.5 it settles at the minimum divided by the zoom rather than at VIEW_ZOOM_MIN. It probably also derives the anchor offset from the unclamped factor, which would move the anchor. I still need to read view_zoom_at to confirm. The fix should clamp the new zoom itself and compute the pan from the ratio actually applied.

The test first zooms to 0.5 and asserts that value. It records the canvas point under (200, 100) and applies a factor of 0.01, which would give 0.005. It then checks that the zoom equals VIEW_ZOOM_MIN and that the recorded point maps back to (200, 100) within 1e-3. A further 0.5 step at the minimum must leave the zoom unchanged.